When the CLI runs several utterances in one session against a server that closes the connection after each answer, every utterance after the first fails, because it is sent on the connection the server already closed. Some servers answer once and then hang up. The run should open a new connection and carry on, so that every utterance gets an answer.

Right now Session keeps one Connection per session. It creates it only when the pointer is empty, then reuses it for every utterance it pops from the queue. Nothing checks whether the peer has hung up in the meantime. The close may already be waiting in the socket, unread, so the next send goes to a dead connection and that utterance fails. I don't want to retry after a failed exchange: by then the utterance is half sent and the error mixes with real failures. A cheaper option is to look before each utterance. I'll give Connection an Alive() method. When nothing is recorded as lost yet, it runs one Step with the current time and -1, which probably drains whatever is already pending without blocking. It then reports whether lost_ is still empty. Session resets the pointer when Alive() is false, and the existing path builds a fresh connection.

The test needs a peer that reads until it sees a REST frame, writes one UMSG "Recognised: ano" answer, and returns so the connection closes. Running recognise on three files with --fast must exit with status 0 and print "3 utterances: 3 answered".